In the plan view, clicking on a door or window where it sits across its wall's thickness often selects the wall instead. Only a thin strip along the door's or window's own line picks it, even though the opening is drawn across the wall's whole band. Clicking on the hip or ridge lines drawn inside a generated roof's outline does not select the roof at all. A click on any of these drawn parts should pick the object the user sees, while a skylight sitting on a hip line should still win over its roof.

Today `SearchSplinesInObject` takes its pen offset from `GetLineWeight(obj, 1)`, the object's own pen. `SelectFromObject` grows the pick box by `PickTolerance() - 1` only. `TakeCornersOf` widens the measured extent by the object's own `width`. A door or window usually has a thin pen, while its parent wall's pen is the thick band the opening is drawn across. So a click inside that band but away from the door's thin line misses the door, and the wall takes it. I don't want to change `GetLineWeight` itself, because drawing probably depends on it. The wider reach should apply only to hit testing.

So I'll add a small helper that returns the larger of the object's own pen and its wall's pen. It applies only when the object is a `kObjDoor` or `kObjWindow` and its `parent` exists and is a `kObjWall`. In every other case it returns the object's own weight, so walls, lines and orphaned openings behave exactly as before. The spline search uses that weight for its pen offset. The coarse box test has to reach as far, or the box test rejects the click before the spline search runs. It grows by half the difference between the two weights, rounded up with `(band - own + 1) / 2`. That term is zero for everything that isn't an opening in a wall. `TakeCornersOf` gets the same rule expressed in float widths: it uses the wall's `width` when that is larger than the opening's own. Marquee and corner extents then agree with the click.

For roofs, the plan symbol draws lines from each corner to a ridge end, plus the ridge itself. None of these lines is part of the outline spline. I'll rebuild them the way the symbol lays them out. I need the first four points, and if there are fewer I bail out. The ridge length comes from p1 to p2 and the half span from p1 to p4, both in x/z. `RoofRidgeEndTravel(roof->textureID, ...)` gives how far each ridge end travels along the ridge direction from the midpoints of p1–p4 and p2–p3. If the ridge length is zero the unit vector is left at zero, so there is no division by zero. The ridge ends are temporary `Poinz` values, and each of the five segments goes through `SearchObjectSpline`. On a hit I mark `insideHit` and set `hitObject` to the roof, since the click lands inside the outline.

Ordering matters. A skylight placed on a hip line must still be pickable, so the roof's symbol is tried only after the children loop in `SelectFromObject` has found nothing. I'll remember with a flag that the roof passed its box test and missed its outline splines, and then test the symbol as the final return. The flag stays off under the key-entry tool, which picks points rather than objects.

The click-walk traces are kept per layer. I also want a way to forget a single layer's notes instead of clearing all of them. The traces container needs a per-layer forget if it lacks one, and callers that drop or rebuild one layer probably want to use it. Which callers should call it still needs a look.

Tests should pin several cases. A door and a window placed on a wall with their tools are selected when clicked inside the wall's band but off their own thin lines. A click on the wall away from them still takes the wall. A drawn roof is selected by a click on a hip or on the ridge, and a skylight on a hip is selected in preference to its roof. A marquee over the roof should still select it.